When the SIM does not give its IMSI, the settings dialog's APN suggestion gives up and says the SIM's network code cannot be read, even if the modem is registered on a network. The suggestion should fall back to the registered network's code so users still get APN choices.

Today the suggest path reads only the IMSI through the app library and derives the home network from it. If GetImsi fails, or the SIM gives an empty IMSI, there is no way to find APNs. The library side can now report the registered network's operator code. The suggestion code will prefer the IMSI and fall back to that code. For the UI tests, the fake library in this test fixture has to answer the new GetOperatorCode call. Like GetImsi, it needs an ON_CALL default that copies the fake's operatorCode string into the caller's buffer with snprintf and returns KtSuccess. An empty operatorCode then stands for "not registered", just as an empty imsi stands for an unknown SIM.

I also move the desktop_notifier include below app_settings so the includes stay in alphabetical order. The test that depends on this sets imsi to empty and operatorCode to "90101". It expects two APNs to be offered and "alpha.web" to be filled in. With the code emptied as well, it expects one box whose text contains "network code cannot be read".